The pause-menu tests are long and hard to scan. The file opens with a dozen includes that every runner test repeats, and it splits one behaviour across several tests that each build a rig and walk the menu the same way. Key sequences are written out call by call, and small checks are scattered. I want the file trimmed to compact, table-driven tests that each read as one story. The behaviour they pin down must stay the same: drawing, toggling with Escape and the pause button, choosing items, reset, and the controller. That way, when a test fails it is obvious which step went wrong.

Right now every test here builds its own runner_rig, and several repeat the same open-move-choose sequence. The Escape test is a run of tap and expect pairs: the press held back by 0x5f30, the next press opening the menu, Escape closing and reopening it, P for continue, and Z making the program call _set_paused(1). The box check in the drawing test compares seven pixels across and six down in separate loops that index into one shared array. There is also a one-line row_y helper with a single caller, expect_row. None of this is wrong, but it is long. The include block also repeats what the other runner test files list, and those files are moving to one shared header for their test dependencies, so this file should do the same.

For the drawing test I will turn the struct of rows into a tuple array and read it with structured bindings. The box becomes two strings of pixel values compared with one EXPECT_EQ against "120707012 12077012". A failure then shows the whole edge at once rather than one index. The three-row span of 47..81 moves into the comment. The old check only fired when n was 3, and it tested arithmetic, not pixels. I will fold row_y into expect_row.

The Escape test becomes a table of key and expected open state. One catch: the program-stands-still check only makes sense right after P opens the menu, so I run it only when the key is k_p and open is 1. That happens exactly once, at the second step. I can move the 0x5f30 and "seen" checks to the end. The program pokes 0x5f30 only at top level, so the byte should still be 0 there. Checking "seen" at the end is stronger, because it covers every press and not only the first close. This test also goes ahead of the item-choosing test.

The reset check joins the item test. That program now counts t and runs 30 frames first. After the bump is chosen and x is pressed, Escape, down, down, Z lands on "reset cart", since the menu is continue, bump, reset cart, quit. Then ten frames should show MODE_RUNNING and t below 10. The controller test loops over Start, stick down (-1 stands for the axis), and A. Each is held two frames and then released. After each one the menu should be open unless it was A, and the selection should be 1 after the stick.

Some cases end up with no home in this file: the every-frame poke of 0x5f30 that keeps P out while Escape still works, "exit to cartfind" for a cartridge started from the browser, and the Ctrl-V clipboard and Ctrl-R 500 ms reset tests. They exercise real behaviour. I need to look at whether the other runner or shell tests already cover them, and place them there if not, before I drop them here.

To be sure the rewrite still pins what matters, I will check each table step against the old sequence. I will also check that the shared header pulls in everything used here: gtest, tuple, the pstate, the runner, the clipboard and controller helpers, and the rig. Finally, a deliberately wrong expected string should still fail with readable output.